Screen reader users cannot follow a run. They are not told how far it has come unless the keyboard sits in the status pane, so they lose track once they move away. The menu bar works differently with the keyboard than on Windows. F10 opens it but does not close it again. After a command from the menu opens a dialog, the keyboard can be left in the menu bar instead of going back to where it was. Progress should be spoken wherever the keyboard is, and F10 should open and close the menu bar cleanly.

Today the main window speaks through the status pane's accessible interface in one place only. When a repaint carries an announce flag, repaint casts the pane's interface to StatusPaneAccessible and hands it the announcement sentence. The status pane is gaining its own run progress, which tells a sentence at its own pace on each tellScreenReader and emits progressTold. That sentence needs the same path, so I am pulling the cast-and-announce into a private announce(sentence) on MainWindow. Then repaint and the new signal both use it. I connect progressTold to announce right after the panes exist. The cast stays sound because StatusPaneAccessible's factory is installed before any others, so the interface returned for the pane is ours.

For the menu bar, enterMenuBar currently does two things by hand: it focuses the bar and activates its first action, because Qt only enters the bar on a lone Alt. That cannot leave the bar again on a second F10. It also does not remember where the keyboard was, so nothing can send it back. I would rather keep that state in the MenuBar class than spread it across MainWindow. So enterMenuBar just calls enter() on it, and the bar decides whether F10 enters or leaves. The static_cast to MenuBar assumes menuBar() is our subclass. That is probably set up in the constructor, but I should check that setMenuBar is given one before relying on it.

The command handler is the subtle part. It already clears the active action so a dialog does not leave the item highlighted. Now it also calls leave(), which I want to return whether it actually gave focus back somewhere. If it did, Qt's own focus change already tells the screen reader where the keyboard went, and the synthetic Focus event would be a duplicate. So that event is only sent when leave() returned false. That is the mnemonic case, where the keyboard never left the pane but the screen reader saw the item as focused. The existing guards stay: a focus widget exists, it is not the bar itself, and accessibility is active.

I am also installing a new factory, NamedItemAccessible, among the others and ahead of LineEditAccessible. It probably gives names to items that a screen reader currently reads without one. I need to check what it matches so it does not shadow the line-edit or pane factories placed near it.

For tests, I want three things pinned down. A run's progress sentence should reach the screen reader as news while focus is outside the status pane. F10 pressed twice should return focus to the widget that had it. And triggering a menu command after F10 should leave the keyboard back where it was, with no extra Focus event on top of the real one.